In an English session, column titles built into the structure still show in German in windows such as the user list, and the system-file messages are not translated. Built-in titles should follow the program's language. A title that the system file sets should show exactly as written there.

Today CBVStruktur in this header has no translation context of its own. Callers such as CAnwenderListe take a column title straight from the table with gib_guititel(tag), so the built-in German title always shows. Other classes route their messages through file-local tr helpers that call QCoreApplication::translate with a hard-coded context. The one in the CAclGroup code even uses "CAclRight" for that context. I am giving CBVStruktur Q_DECLARE_TR_FUNCTIONS so the structure's messages and the built-in titles have a proper context. I do the same for CAclGroup and CBVDataBase, dropping the ad-hoc helpers so that lupdate finds the strings under the right class.

I am declaring a free function, gib_bv_titel(tabelle, tag), rather than translating inside gib_guititel. The reason is that a title a system file supplies must pass through untouched, and only the structure's code knows which titles came from where. Callers like titel_von in the user list switch to it and translate their own fallback. A test should pin down both cases: an English translator yields an English built-in title, while a title from the system file appears exactly as written.